The old-style JPEG check in the TIFF reader reads the JPEGIFOFFSET and JPEGIFBYTECOUNT tags as 32-bit values, but libtiff hands both back as 64-bit values. The offset and length it then checks against the file size cannot be trusted, and the variable is overrun. Both tags should be read at their real width. The LERC memory note should also match the latest measurements.

In OldJpegFits I fetch both tags through one uint32_t and copy it into the 64-bit offset and length. libtiff fills these tags as 64-bit values, so each call writes eight bytes into a four-byte stack slot. The offset and length I test against file_size may then be wrong. The simplest fix is to pass &offset and &length straight to TIFFGetField and reset each to 0 when the tag is missing. That removes the go-between variable, so there is no second width to get wrong. The rest stays as it is: offset 0 means the tables come from their own tags, an offset at or past file_size is rejected, and the length is still capped by the bytes left in the file and by 1 << 16. A test should build an old-JPEG TIFF with JPEGIFOFFSET set and check that a valid offset passes and one past the end fails. Running it under a sanitizer would catch any overrun that is still there.

Separately, the LERC comment in DecodeFits says up to 2.4 bytes a pixel. The figure I now have, measured up to 4096 x 4096, is at most 1.8, so I'm correcting the comment. The kept estimate of the unit plus 3 bytes a pixel stays, since it still covers 1.8. The new TIFF read benchmarks are where I'd watch for any change in decode cost.